The test checking that picture caches create a private base folder calls POSIX stat directly and expects mode 0700. This doesn't build or mean anything on Windows. The check should work on every platform we support, consistent with the other catalog tests being made portable.

Today the test removes base_dir(), runs the job and drains one result. It then stats the folder and compares st_mode & 0777 with 0700. That ties it to sys/stat.h and Unix permission bits. On Windows, "private" means the ACL grants only the current user, and a mode comparison can't show that. The sibling tests in the installed-metadata, paths and hand-off suites have the same pattern, and they all move to shared helpers in orvl/testing/file_owners.hpp. I'll call folder_is_users_alone(base_dir()) here too so every suite asserts privacy the same way.

I could have spelled the check with std::filesystem::status permissions, as the hand-off test did. That still only inspects mode bits, which says nothing about Windows ACLs, so a helper that asks the platform the right question is better. The sys/stat.h include goes away. Whatever the test needs for privacy must come from the helper. It should still pin down that a freshly created base folder, not a pre-existing one, ends up accessible to the current user alone.